When a selection finds no shipment, the pre-embarque report gives no useful output: there is no page that says nothing matched, or which establishment, destination and user the selection was for. It should produce a single page saying that no shipment matched, with the page header and footer filled in from the selection. Both the export command and the form should get this.

A second problem is with two-part record-type captions such as "Síntese de Desossa (Produção)". They always print on two lines, even for a lone row, where the second line crowds the row. They should fit on one line when no row of the same type follows on that page.

Today the report takes only the main query (Q_Relatorio) and the records query (Q_Registros). The detail-band handlers show the caption, ppDBText14, when a new type starts or a page starts, and a caption containing '\r' always prints on two lines. When Q_Relatorio is empty, nothing feeds the page header and footer, and no band reports the empty result. The data side now opens a header query, bound to the company and destination, only when the main query comes back empty. So I give the report an optional pointer to that query, defaulting to nullptr so that any other caller still builds, and a pipeline that is created only when the query is given. A handler for the no-data band fills in that page. When there are no shipments and the header query is present and open, the page header and footer data texts, which I collect once in headerTexts_, are pointed at that pipeline. I keep the pointer optional rather than required, and I check that the query is open, because the query stays closed whenever rows exist. The title probably still needs a chosen destination, or wording for "every destination", when no row exists to read it from.

For the captions I look up a one-line label, ppLabel29, and the second detail band. The two-line caption should appear only when the next row on the same page has the same type. Otherwise the one-line label shows the text with the break turned into a space. Page breaks matter here: a row at the bottom of a page has no follower on that page.

The tests should pin down several things. oneLine should equal "type has '\r' and is not merged with the next row". The single type 5 and type 6 rows should read as one line. A list of one row that is printed twice should show its caption twice on one line. Q_Cabecalho should have its parameter names, and the empty selection should give one page that carries the header.